Requests to the program units 92 and 93 are framed only by their MBAP length field, so a client that sends a wrong length either has its program text cut short or has the next request swallowed into it. Requests with function code 0, 1 and other codes that have no layout of their own also wait for the rest of the request whenever the length field reaches past what has arrived. I want units 92 and 93 framed by their own layout: name and type, and for a text store the text up to its first ETX or NUL. Codes without a layout of their own should never wait.

Right now `EigeneLaenge` gives a length only for FC3, FC4 and FC6 (12 bytes) and for FC16 (13 plus its byte count). For units 92 and 93 it returns 0 straight away, so `ModbusAnfrageLaenge` can only go by the MBAP length field. The header comment states this on purpose: "the program units' own layout by the length field". There is also a `MindestLaenge` helper that gives the shortest request per code. Any remaining callers of it need a look once it goes.

The program units do have a layout the server can read. After the header come 20 bytes of name and 4 bytes of type, which puts the end at byte 32. A text store, unit 92 with FC16, then carries its text from byte 32 up to and including the first ETX or NUL. So if a client's length field ends inside the name, or before the text, the request is cut. If the length field runs past the end, the next request becomes part of this one. Codes 0 and 1 are handled by the server thread, and some other codes are answered without any of their fields being read. For these, trusting a length field that reaches past the bytes received means waiting up to `MODBUS_REST_WARTEZEIT_MS` for data that will never come.

I'll add a `ProgrammAnfrageLaenge` for the unit layout. It returns 32 for anything other than a unit 92 FC16, and for a text store it scans from 32 for ETX or NUL. It returns -1 while no end has arrived, as `EigeneLaenge` already does while an FC16's byte count has not arrived. `EigeneLaenge` checks fc 0 and 1 first and returns 0 for them, even on units 92 and 93, so an FC1 addressed to unit 92 is not read as a program request. The scan is bounded by `da = min(n, grenze)` so it cannot run past the receive limit. I'm choosing the unit's own fields over the length field because that is already how FC16 and friends are handled. It keeps one rule ("own fields win where they disagree") rather than a special case tied to the length field.

Edge cases. A text store without ETX whose length field ends inside the text gives -1, so what arrived is taken. When the length field promises more, the code waits (0). A short unit 93 name sent with a matching length field is taken as it arrived. A unit 93 request whose name is still arriving, with a length field pointing at 32, waits. Before the function code has arrived (`n < MODBUS_KOPF_LAENGE`), the code waits only if the length field can describe a request, meaning at least the header length and no more than `grenze`. Otherwise it returns -1.

The header comments for `ModbusAnfrageLaenge`, the receive stream and `ModbusAnfrageGanz` need rewording. They should say that program units are framed by their own fields. They should also say that for a request without its own layout, a length field reaching beyond what arrived is not used.

The tests should pin down several cases: a text store ending at ETX (38) and at NUL (36), including when the length field is short or another request follows; a missing ETX both with and without more promised; unit 93 at 32 when the length field falls inside the name; a unit 92 read followed by FC3; and FC1, FC1 on unit 92, FC5 and FC0 with a length field beyond what arrived or too short, all returning -1 rather than 0.